When the system ends the program with SIGTERM, SIGINT or SIGHUP while a GTK message box is open, for example the close button's question, the box stays up and shutdown stalls. The program should stop asking instead: an open box closes, no new one appears, and shutdown finishes.

In TGtkDialogs::ShowMessageBox the modal loop runs gtk_main_iteration until state.done is set, and only the user's answer sets it. A quit signal sets a flag and wakes the SDL pump through the pipe thread. But while the box is modal, that loop only serves GTK's events, so the engine never gets to the shutdown and the box stays up. I'll make the loop also stop once a quit signal has arrived. A new QuitSignalArrived, unlike TakeQuitSignal, reads the flag without consuming it. I'll also return kMessageBoxClosed at once if the signal came before the box opened.

Checking the flag alone won't help, because gtk_main_iteration blocks. The pipe-reading thread must call g_main_context_wakeup so the loop runs again and sees it. The handler may run on any thread, so gSignalled becomes a lock-free std::atomic<int>. After the loop, the dialog is still destroyed and pending events drained. The demo quit test should add a case: send a close request, wait for the question window, then send SIGTERM and expect a clean exit with the settings written.